An operator client that fetches the visitor list ("@CV") and only then asks for the events ("@STARTEVENTS") misses every broadcast sent in between. Its picture of visitors and chats can then be wrong with nothing to show it. Anything broadcast in that window should reach the client, in order, once its events start, so that the list plus the events that follow it tell the whole story.

Today `ConnectionRegistry::toWatchers` delivers only to sessions that are logged in, not finished, and already have `eventsStarted()`. A client that has been sent the list from `onGetVisitors` but has not yet called `onStartEvents` is skipped. Those broadcasts are simply lost to it. I don't want to start events early, and I don't want to resend the list, since the client drives that order. Instead I'll record in the session that the list went out and keep a per-session queue. `toWatchers` either delivers, holds, or skips when no list has been sent. `onStartEvents` swaps the queue out and sends it in order before the fresh "@CLIENTS" and "@VISITORS" snapshots. A client that never starts events must not grow the queue forever, so I cap it at 100000 entries and drop the rest. On `closed()` both the flag and the queue have to reset, so a re-login starts clean.

Tests should pin down a few things. A broadcast between "@CV" and "@STARTEVENTS" arrives after start, in order, ahead of "@CLIENTS". Nothing is held before "@CV". Nothing stays held after close.